The test fixture can only open a raw client when the test says in advance which connection id the host will give it. Some new tests don't know or care which id that is: for example, tests where many clients come and go, or where connections are left silently. They need a way to connect a client and wait until the host has registered it under whatever id it chose.

Today the fixture finds the host's id for a raw client inside SendAndSettle. It scans ids from 1 to MaxConnections and takes the first connected id whose RemotePort equals the client socket's localPort, or 0 if none matches. I want that lookup as its own helper, IdOf, so other code can use it, and SendAndSettle then calls it. The existing Connect takes an expected id. The other tests that change now use distinct names and addresses per flood case, and the host starts noting silent leaves on disconnect. Because of this, tests that reconnect repeatedly probably can't rely on ids being handed out in a predictable order.

ConnectAny mirrors Connect's setup. It advances Pacer.Clock by 1.0 so consecutive connections don't look like a burst, pushes a new RawClient at the server's LocalPort with an optional from-address, and waits up to kWaitMs. The wait needs two conditions: the socket reaches ConnectedState, and IdOf returns nonzero. The second check matters because the client side may already be connected before the host has recorded the slot. The 0-while-unconnected result stays as it is, since SendAndSettle treats id 0 as SlotFree. A test should show that ConnectAny returns a client that the host has already registered, so IdOf on it is nonzero.